An HTTP or HTTPS page that redirects to an FTP address is still followed today, so the crawler receives an FTP answer where it expects a web page. Redirects should lead only to HTTP or HTTPS. FTP addresses that a page links to directly should still be fetched.

ConfigureRequest lets a request start over http, https, ftp or gopher, and lets redirects lead to http, https or ftp. So a page that answers with a redirect to an FTP address is fetched over FTP, as if it were still the page that was asked for. The crawl treats FTP addresses as their own class of link (there is a kFtpPage class), and the new check on where the base page lands, IsSameSite, speaks only of http(s) addresses. An FTP target reached through a redirect probably skips both of those. The narrowest fix is to drop ftp from CURLOPT_REDIR_PROTOCOLS_STR and leave CURLOPT_PROTOCOLS_STR as it is. That stops the redirect hop and still lets FTP links found on pages be fetched directly.

After this, libcurl refuses such a redirect. I expect the failure to come out through the generic curl_easy_strerror reason in Finish, and it should not count as no_answer. That still needs a check. A test should pin down three things: an HTTP page redirecting to FTP ends failed, HTTP to HTTPS still follows, and a direct FTP fetch still works.